Parts of the source do not match the project's formatting style. One-line loop bodies sit on the same line as their for statement, and some expressions are wrapped where they would fit on one line. Reformat these spots so the code reads consistently and a formatter run leaves no differences behind.

In FitVariance, the loop that adds up CurvePoint values across the spread fits has its body on the same line as the for. Where the uncertainty is widened by the fit variance, the static_cast around std::copysign and std::sqrt is split over two lines, though it fits within the line limit. Both look like leftovers from before the formatter settings took the shape the other files now follow: a single-statement loop body goes on its own line, and a short expression stays on one line.

Only layout changes here. The sum, the mean, the check that variance is above zero, and the sign carried from p.u all stay exactly as they are. Other files get the same treatment, with for-bodies split and long string or ternary chains rewrapped, and one also moves the stack-or-heap scratch in CountDistinct into a new TScratch class. No new test is needed. The existing tests, changed only in layout, should still pass, and a formatter run afterward should report no changes.